When I make an existing column the primary key of a SQLite table through the catalog, and that column already holds NULL values, the request should be refused up front. The error should name the index and table, for example "Index [PK_N] cannot be the primary key of table [N]: its key holds NULL values.", and the table should be left exactly as it was, with its rows intact.

The test RefusedChangesLeaveTheTableAsItWas sets up tables and applies changes that must fail. It then checks each error message and that the table survives. For R, asking for a primary key on ID gives a SQLite "datatype mismatch" partway through copying rows into R_veltmoor_rebuild. So some refusals only appear in the middle of the rebuild. A NULL in a would-be key column is a separate case. I haven't confirmed what the rebuild does with it today. A plain INT column that becomes a PRIMARY KEY may take NULLs in SQLite, so the change could even succeed silently. If it does fail, it is probably with a low-level message. Before the rebuild starts, I want to scan the key columns for NULLs and raise a clear error.

In the test I add a table N with INT values 1 and NULL and a case that makes PK_N on ID primary. It expects the exact new message. Because the shared check confirms refused changes leave the table untouched, this also proves nothing was rebuilt or lost. I keep the R case as it is. Its NULL-free ID column still reaches the copy step, so the new check must not catch it. The same pre-check should cover composite keys by testing each column, but I still need to confirm the code does that.